Two of our report benchmarks seed the AR summary and card tables with nearly identical code. Each creates both tables, opens a transaction and both recordsets, writes one summary row per outlet, then closes and commits. Only the invoice count, the five amounts and the card rows differ between them. When the table setup or the summary columns change, both copies must be kept in step by hand. Several lines in this benchmark also run past the project's column limit. I want the common seeding written once, with each benchmark keeping only its own data. The tables it produces must not change.

Today Populate does all of the seeding itself. It calls database::CreateARSummaryTable and database::CreateARCardTable with reports::ARSummaryTable(site) and reports::ARCardTable(site), begins a transaction, and opens both recordsets. It then loops over outlets, building the code with QStringLiteral("O%1").arg(k, 7, 10, QChar('0')). For each outlet it writes one summary row and kRowsPerOutlet card rows, funnels every call through a dao::Resume, closes both recordsets, and commits only if nothing failed. The reports bench's Populate has the same skeleton line for line. Only the summary's invoice count, its amounts and the shape of the card rows differ.

The shared part is everything except what each benchmark measures against. That covers creating the tables, the transaction, opening the recordsets, the outlet code, the Resume, closing and committing. It also covers the summary columns that are the same in both: SubRouteCode from k % 50, SalesmanCode from k % 20, GroupProductCode "G1" and OutletType "RETAIL". I'll move these into a small shared header that both bench targets include. The header will have two helpers. One fills the tables and calls back once per outlet with the index, the outlet code, both recordsets and the Resume. The other writes a summary row from an invoice count and the five amounts, in the order SalesAmount, PaymentAmount, CreditNoteAmount, DebetNoteAmount, TaxAmount. I'm not sharing the card rows as well. Here each outlet gets ten rows with TypeOfTRN 16 or 9, a ServerConfirmNumber, a CreditTerm and giro fields on even rows. The reports bench writes one or two rows with different columns. A parameterised card writer would only push those differences into flags. A callback that writes its own card rows keeps each benchmark's data readable where it is used.

The callback gets plain recordset references rather than the result wrappers, so the card code calls card.addNew() instead of going through ->. Failures still go through the same Resume, so one bad setValue still makes the whole fill return false. The helper has to keep the existing ordering: close both recordsets before the commit, and commit only when the Resume has not failed. It also has to bail out early, as today, if table creation, the transaction or either recordset fails.

Some details must carry over exactly. The summary's NumberOfInvoice here is kRowsPerOutlet - 1 and every amount is 1, while the other bench uses 2 and {1000 + k, 10, 0, 0, 100]. Those values now travel as arguments, so argument order matters. The 1000.0 + k expression has to stay a double in the amount list. The card values also stay as they are: dates 45300 + g and 45400, the float cast of k * 10 + g, and the "I%1-%2" and "GR%1-%2" codes.

While I'm here I'll rewrap the long lines in Spoil and RawRewrites to the column limit. This touches the concatenated SQL, so the strings must come out byte-for-byte the same. "FROM DetailARCard" + site + " WHERE CustomerCode = ?" only moves across lines, and the PRAGMA/ANALYZE string stays one literal. The rest of those functions, such as opening the raw connection and closing it on failure, stays as it is.

To check this, I'd seed both tables before and after the change for a small outlet count and compare the rows, including which card rows have the giro columns set. Both benchmarks should then run end to end with the same output shape. Forcing a failure, for example with an unwritable table, should still make Populate return false instead of committing part of the data. The new header also needs to be on both benchmarks' build targets, which I still need to check in the build files.